The GUI test harness ends a failed run in two places with the same hand-written print-and-exit code: once when a step times out and once when a control is missing. They should share a single abort path so the message format and exit code cannot drift apart.

Today GuiUser has its own static Abort that prints "GUI test aborted:" plus the reason and the active-window suffix to stderr, flushes, and calls std::_Exit(3). GuiSteps does the same thing inline when a step is not possible in time or the program still runs after the last step, appending the optional where() text. These are two copies of identical logic. Since GuiUser derives from GuiSteps, I move the routine into the base as a static Abort that takes both the reason and a location string. The base uses it for its timeout, and GuiUser calls it directly, passing ActiveWindow() as the location. Abrupt _Exit stays because the event loop cannot be left any other way.

With the private copy gone, GuiUser no longer needs cstdio or cstdlib. ActiveWindow stays in GuiUser. A test should pin down that a missing control still prints the same message with the active-window suffix and exits with code 3.